The bzip2 symbol decoder spends too long on its move-to-front step. Every decoded symbol calls memmove on the front list, even though most positions are small. That makes the byte-emitting loop slower than it has to be. Decoding should get faster on typical data, and the output must not change at all, including for positions near the end of the list.

Right now, in the main loop of Bz2DecodeSymbols, each symbol gives position = symbol - 1. The code reads front_list[position], memmoves the first `position` bytes up by one, stores the byte at the front, then appends it to block and bumps byte_counts. The memmove is a library call with a length that varies, even when position is 0 or 1. After move-to-front most positions are small, so I will pull this into a helper, MoveToFront. For positions below 8 it loads the first eight bytes into a 64-bit word and takes the byte at the target position. It builds a mask covering bytes 0 through position, shifts those bytes left by one byte inside the mask, ORs the chosen byte into byte 0, and writes all eight bytes back. Positions of 8 or more keep the memmove path.

I assemble and scatter the word byte by byte instead of calling memcpy, so the result does not depend on the machine's endianness. For position 7 the mask shift is 56, which is fine: 0x100 shifted left by 56 wraps to 0 in the unsigned 64-bit word, and subtracting 1 gives all ones. The fast path always touches eight entries, so the list must have at least eight; that probably holds because it is the 256-entry front list. A test should compare the helper against a plain memmove version for every position from 0 to 255, check positions 0 and 7 and the edge at 8, and round-trip the new benchmark data through the decoder.